Float parameters store their value normalised to 0–1, so a plain value from a host, a preset or the editor goes through the range's skewed conversion and comes back slightly off. The audio code, saved state and preset capture should see the exact plain value that was set.

Right now `LayoutBuilder::addFloat` builds a plain `juce::AudioParameterFloat`. That keeps a normalised value and derives the plain one from the skewed `NormalisableRange`. A host writing 0.9 to "mix", or a preset writing 40 ms to "preDelayMs", passes through convertTo0to1 and back, which is lossy. The skews in the layout tests probably make this worse. I could round or snap at each place that reads the value, but that would be scattered and easy to miss. `addFloat` is the one place every float parameter gets built. So I'll have it create a parameter type that holds the plain value itself, and every float in the layout picks that up. Choices and bools stay as they are.

Other code has to follow. The editor's slider attachments and `setParameterAsGesture` should write plain values directly, not convert them to normalised and back. The CLAP bridge needs to tell these parameters apart from the others, which is why its entry gets a pointer that is null when the parameter isn't one of them. Tests should read the value through a plain-value accessor, since `getRawParameterValue` may no longer be the source of truth. They should pin down several things: defaults read back exactly, a host-set "mix" of 0.9 lands within 1e-6, applied presets return 0.6 and 40 exactly, and saved state round-trips into another instance unchanged.